The gapudp oracle test defines its own loopback UDP receiver. It binds to 127.0.0.1 on an ephemeral port, enlarges the receive buffer, builds a gapudp URL, and drains the datagrams that have arrived. Other gapudp tests need the same receiver, and copying it into each test file would let the copies drift apart. Please make this receiver shareable test support that any dblink test can include. The oracle test's behaviour must not change: same URL form, same socket setup, same way of draining datagrams.

Right now the oracle test declares `dgramsink` in its anonymous namespace. It opens a non-blocking-free `SOCK_DGRAM | SOCK_CLOEXEC` socket, bumps the receive buffer with `SO_RCVBUFFORCE` to 16 MiB, binds to the loopback address with port zero, and reads the assigned port back with `getsockname`. `url()` formats that port as a gapudp URL. `take()` polls with a 200 ms wait until the first datagram arrives and with zero wait after that. It reads each datagram into a 70000-byte buffer trimmed to the received length, and stops on a poll timeout or a recv error. Nothing in it depends on the oracle, so it is a good fit for a header that other tests can share.

I'll move the struct unchanged into a test header next to `fakes_test.h` and include that header from the oracle test. Once it is gone from this file, the socket, poll and inet headers here are no longer used, so I drop them. lz4, zlib and gtest stay because the checks still use them. Inside a header the struct could stay in an anonymous namespace, but I will give it a named namespace; its members are already implicitly inline because they are defined in the class body. Either way, two test files that both include it would not hit ODR trouble, since the same class definition may appear in each translation unit. I should look at how `fakes_test.h` is set up and follow the same pattern. I also need to check that the build lists the header wherever test sources pick up their dependencies.

This is a pure refactor. The existing oracle assertions should pass unchanged, and that is the main check. If a second test uses the sink, it will confirm the header compiles on its own with its own includes.